The terminal cannot send an MMS read report today. When a user reads or deletes a message whose sender asked for a read report, nothing can be encoded to tell the relay. A recipient needs an encoder for m-read-rec-ind (MMS 1.2) that is exported from the public header like the notify-response and acknowledge encoders. The relay side also needs to produce delivery reports and read-origin reports so the tests can check both halves. The result should decode cleanly in tshark.

The public header exports encoders for the terminal's own outgoing PDUs: the send request, m-notifyresp-ind and m-acknowledge-ind. It defines only the X-Mms-Read-Status field code 0x9B. It names no value for that field and no X-Mms-Status values. So callers pass magic bytes such as 0x80 or 0x82, and the test code does that today. I am adding named values for Read (0x80) and Deleted-without-being-read (0x81), and the eight delivery statuses from Expired 0x80 to Unreachable 0x87. The comment should say that m-notifyresp-ind uses only the first five.

The new fnMMS_MakeReadRecIndPdu takes a tMMS_ReadRecInd. Message_Id and To must be set, and Read_Status must be 0x80 or 0x81. A null or empty From is written as insert-address so the relay fills it in. Date is written only when it is above 0. The caller frees the buffer with fnQX_Free. The relay's m-read-orig-ind carries the same fields, and its From is encoded as the relay's notification and retrieve PDUs already do it. So I am moving the file-local from_size, put_from and put_long_integer into the mmsenc namespace as from_address_size, put_from_address and put_long_integer, and declaring them in the shared header instead of copying them. fnMMS_MakeDeliveryIndPdu and fnMMS_MakeReadOrigIndPdu stay in the relay header, which is not exported.

The tshark tests should cover three cases. The first is a delivery report with status Rejected. The second is a read-rec with From left empty and status Deleted. The third is a read-orig with a long Message-ID and a 41-character From, to exercise Value-length. Each test should check that the message type decodes as 0x86, 0x87 or 0x88, that there is no malformed or expert output, and that each header field decodes to the value set, such as the PLMN suffix on To and the decoded Date.